The plot window can hold a field's Y axis to a fixed range, but only if the view settings already say so. Nothing in the window lets a user pin the range of a field, change it, or let it follow the data again. Anyone who wants a steady axis for a noisy signal has to go around the window to get one. I want controls beside the field list that fix the Y range of the selected field, or make it automatic again. The strip should draw that range at once, and the range should be saved with the view like the rest of the plot's settings.

Today the plot window reads fixed ranges from ZViewSettings::PlotRanges. RangeOf hands the strip a field's bounds when one is stored, and otherwise Y follows the points in view. SetViewSettings and CollectViewSettings carry the ranges in and out, but the only way to edit them is through the settings themselves. The window's description already says Y follows the points "unless the view settings fix a field's range", and no control backs that up.

I'll tie the controls to the list's current row rather than to ticked fields or strips. The current row is already the natural "selected field", and a strip may show several fields on one shared axis. Below lst_Fields I'll put a "Fixed Y range" check box and two double spin boxes for the bounds, in a column that keeps the list's old width limit. When the current row changes, the controls show that field's stored range or come up unchecked. Editing either bound or toggling the box writes back into the ranges. A range is stored only when min is below max. Bounds out of order leave the stored range as it was instead of saving a broken axis. When the box is ticked with no usable bounds, I'll suggest bounds that hold the values in view. Unticking removes the field's entry. Entries must stay in field order so that saved views compare and diff cleanly. The spin boxes need a wide limit and a few decimals, so that values like -1.5 fit.

Strips now redraw only when what they would draw has changed, so a range edit has to force a redraw. Otherwise the new axis would not appear until the next change in the data. Forgetting what was drawn after an edit is probably enough. Setting a spin box from code also emits valueChanged, so the handlers have to tolerate being called while the controls are only showing a range.

The test steps through rows that each start from fresh view settings. Fixing a range from nothing saves exactly that range. Unticking an existing one saves none. Bounds out of order keep the stored range. Fixing another field keeps the first range and saves both in field order. For each row it also checks that the box shows whether the current field has a stored range. Finally, the strip for the field fixed at 10 to 40, which is probably the fixture's "temperature" field, must draw exactly that Y range. Comparing the range vectors with EXPECT_EQ needs an equality on sPlotRange, and I still need to check that it exists.